The log code's names run words together: movementsfd, lasercastslength, azimuthtexts, lastgeom, hitgeom. Some locals use camelCase instead, such as timeEnd, scansBefore and atZero. The header comment describes movements.txt in terms of helipos and helitheta rather than in plain words. Names should be consistent and readable, with words split by underscores, and the log format comment should say position and heading.

The Logs struct holds two file descriptors and two saved lengths. A failed write truncates each file back to its saved length. The struct also holds cached NumberText arrays for the fan's azimuth and elevation angles. All of these fields have fused lowercase names. LaserRay's hitgeom field has the same problem, and so do the locals lastgeom and lastid in LogStep. Other locals mix in camelCase: timeEnd in LogStep, and scansBefore, atZero and atLength in the tests. I'm settling on one style, snake_case, so that movements_fd, lasercasts_length, azimuth_texts, hit_geom, last_id and time_end read as words. I'm also rewording the movements.txt description to say position x, y, z and heading, because the log's reader doesn't need the helicopter-specific names.

This is a pure rename. No field order, type or default changes, so -1 still means closed. Every use has to follow: OpenLogs, EmptyLogs and LogStep, the logs tests that check the descriptors stay -1, and the range-noise tests that read hit_geom. LaserRay's definition and whatever fills hit_geom during the scan probably need the same rename. The compiler will catch any use I miss. The existing tests already pin down the behaviour, and they should pass unchanged apart from the new names.